On X11, a screen recording's first frame arrives late. Opening the stream's connection and first touching its shared memory segment takes about a third of a second at 4K, roughly twenty ticks at 60 fps. That work should happen during the countdown, so the first frame lands on the first tick.

Today X11ScreenStreams::start works out the area, builds an X11Stream with its onFrame callback and sets up the connection, which also spawns the capture thread. That thread calls prime() before its clock starts, so the cost of mapping the 33 MB segment on both sides is still paid after the user pressed record. The recorder already makes its VideoWriter ahead on a worker while the countdown runs, and the stream should be readied the same way. The service interface gains an optional ready() whose default returns nothing. start() also takes the readied object, and it uses it only when it was made for the same request and still fits.

In this header I override ready() and the new start signature. I also pull the area lookup out into a private areaFor, so both paths resolve display or window geometry the same way. For a window, the area is renamed from its pixmap every frame, so only the request has to match. For a display, the area must also be unchanged, in case the resolution moved during the countdown. Otherwise start falls back to a fresh stream. prime() has to be idempotent, so the thread does not prime twice.

Tests should check three things: a readied stream is reused for an equal request, a mismatched one is discarded, and dropping an unused one releases its connection without starting a thread.